Several statements in the file that builds the command image and compares it with the chip and job memory run far past the project's line-length limit. The limit is probably enforced by a formatter. The long lines include the flash and EEP slicing, the unverified-range computation, the serial-byte lookup and the mismatch messages. They are hard to read in review and side-by-side diffs, and they probably fail the formatting check. Please bring them within the limit in the project's usual wrapping style without changing any behaviour, message text or computed value. The same applies to similar overlong lines elsewhere, such as the test double's message-box override.

TakeCommandImage copies the chip's share of FlashImage and EepImage into the command image. Each end iterator is the begin iterator plus a static_cast<long> of a std::min between the chip's size and the buffer's size. It then sets unverifiedFrom to the flash size less the smaller of that size and twice reservedTopWords. ChipDifference, EepDifference and JobDifference each walk their bytes and return a core::Format message naming the first mismatching offset and both byte values. The logic is fine. The trouble is that each of these statements sits on a single very long line, well beyond what the formatter in use allows.

I plan to wrap them the way the formatter itself would. Arguments continue on an indented next line. A broken binary expression such as the begin-plus-offset or the find-not-equal-end gets the operator at the start of the continuation line. I am not shortening the lines by pulling out local variables or a helper for the clamped slice. That would be tempting, since the flash and EEP slices share a shape, but it changes the structure and invites subtle differences in types or casts. Keeping every token identical and only moving line breaks means the behaviour cannot drift.

The main risk is a misplaced parenthesis while splitting. The EEP slice nests std::min<std::size_t> inside static_cast<long>, which is added to begin(). The unverifiedFrom expression nests a subtraction inside static_cast<std::uint32_t>. I need the grouping to stay exactly as it is, so that the clamping and the underflow guard in unverifiedFrom still hold. I must not touch the format strings at all: "flash offset 0x%0.6x holds 0x%0.2x, the image 0x%0.2x", the EEP variant with 0x%0.4x, and the job flash variant. Callers or tests probably match on them. The argument lists, with their unsigned(...) conversions in the same order, also stay as they are.

The same pass has to cover other overlong lines the formatter flags. The test double's ShowMessage override is one of them; its parameter list moves onto a continuation line while the body stays the same. Other files may have similar lines that the check reports, and I will run the formatter across the project rather than hunting by eye.

Since nothing observable changes, I do not need a new behavioural test. The existing tests over TakeCommandImage and the three difference functions should pass unchanged, including any that check the exact mismatch messages or the unverifiedFrom boundary near reservedTopWords. The formatting check should come back clean. Running the formatter again on these files should leave them untouched, which confirms the layout matches its style and will not churn on the next edit.